The end-to-end test support header keeps its own copies of helpers that other test code also needs. These are a command-result struct, a JPEG decoder, file read/write helpers, a hand-managed temp root and a raw child pid. Each suite reimplements temp folders and child processes slightly differently. I want the e2e Program harness built on the project's common test helpers so temp directories and child processes are cleaned up the same way everywhere.

Today the e2e support header declares its own CommandResult, a JpegPicture struct with decodeJpeg, and readFile/writeFile. Program holds a bare fs::path root_ and an int pid_, so the implementation has to create and remove the temp root and track the child by hand. The unpacked-package fixture in the installed-program tests does the same with mkdtemp, std::system and a remove_all destructor. I'll drop those local declarations and lean on the shared file, process and JPEG helpers. CommandResult becomes an alias of the test one. The root becomes a TempDir named "kvr-e2e". The pid becomes an optional Process, and log() reads through readText on root_.path().

Member order matters now. root_ is declared first so it is destroyed last, after server_ and running_ have shut down. That way the X server and the program stop before their folder disappears. server_ moves below the paths for that reason. The implementation file needs reworking to match: start, waitForExit and the constructor should use Process rather than fork/kill on pid_. That still needs a careful look. Callers must switch readFile/writeFile to readText/writeText. JPEG checks move to the shared decodeJpeg, which takes bytes and throws on a bad file, so tests assert no-throw. The existing e2e tests should keep passing unchanged in substance.